Before extracting, the zip extractor checks every entry name: it adds up sizes and rejects archives with unsafe or repeated names. For update archives with very many entries, this check keeps a full copy of every mapped name in a hash map, which costs memory and allocation time before any file is written. The check should take less memory and time on large archives while rejecting exactly what it rejects today. A repeated file name, or a file and folder sharing a name, must still fail with the same "Unsafe file name in archive" message. Repeated folder entries must still be accepted.

Today `CountEntries` walks every index with `zip_stat_index`, adds up `info.size`, and maps each name with `MapEntryName`. It then copies the mapped name into a `std::string` key without its trailing slash and stores it in an `unordered_map<std::string, bool>` that records whether the entry was a folder. A name is refused if `IsSafeEntryName` rejects it, or if it is already in the map and the two are not both folders. So every entry pays for a heap string and a map node just to catch a rare duplicate, and that is the part I want to make cheaper.

My plan is to keep the per-entry `IsSafeEntryName` test in the loop as it is and fail right away on it. Duplicate detection moves into a `CRepeatedNames` helper. It receives only the index and the mapped text through `Add`, after `Reserve(theCount)`. It probably does not keep the full text, so `FindRepeat` takes a callback that re-stats an index and maps its name again when two entries need comparing. That way only suspected collisions cost a second `zip_stat_index`. The helper returns the repeated index or -1. I stat that index again to report its original `info.name` in the same `Fail` text, which is why `info` now lives outside the loop. If a stat fails in the callback, it returns an empty `Cstring`. The helper's handling of that case still needs checking.

The helper has to keep today's folder rule: a trailing-slash folder repeated is fine, but a folder and a file with the same base name, or two files, are a repeat. Tests should pin down duplicate files, file-versus-folder in both orders, repeated folders, and names that collide only after `MapEntryName`. They should also check that the reported name is one of the clashing entries. To measure the effect, the bench tool gains a direct-read switch so that timing does not depend on read-ahead.